The results report (Save and "Copy results") leaves out what an import read and what bootstrap produced. It should name the number of observations the file held, the interval loaded, the star, the filter and the time conversion, each on its own line under the file. It should also list any bootstrap errors per method after the means. Without this, a saved report cannot show how its times were obtained.

Today Records builds the report table as program, light-curve file, optional binning and time scale, the point counts, the method rows, the means, and possibly the "Means out of date" note. It has no fields for import details or bootstrap errors. So the header file gains fileObservations, the interval, star, filter and conversion strings, a seven-cell bootstrapErrors array and bootstrapRuns. The UI code that fills ReportInput still needs a look so it sets them. Each import item gets a line right after the file line, only when it is set: fileObservations above zero, the strings when non-empty. I walk the four strings with a small loop over name/pointer pairs rather than writing four ifs, which needs <utility> for std::pair.

The bootstrap lines go after everything else, so the report without them is unchanged. There is one heading, "Bootstrap errors" with the run count, written before the first non-empty row only. After it comes a line per computed row with an empty label, MethodTitle(k) and the trimmed value. Rows with no value are skipped. Tests should pin down that each import field adds exactly one line at position 3 and leaves the rest alone. They should cover the CSV quoting of the conversion with its comma. The bootstrap block should appear only when set, with trimming of a leading space.